Error message texts are filled in through a printf-style variadic helper. It passes arguments to snprintf unchecked and needs callers to convert strings with c_str(). Messages should be filled in one consistent way that doesn't depend on matching argument types to format specifiers. The user-visible texts must stay the same.

Right now SetDataSize throws EHexEditor built from HexMessage(HexMsg::InvalidDataSize, newSize). HexMessage is a variadic template in the errors header that runs snprintf twice over the format. Nothing checks that newSize really matches the %d in the text. CheckSaveAllowed elsewhere has to pass FFileTitle.c_str() for %s. A mismatched argument would compile silently. HexRadix.h already has FillPlaceholders, which takes a list of strings. I'll route both call sites through it, converting the int with std::to_string. Then I can delete HexMessage and the <cstdio> include, and point the header comment at FillPlaceholders instead.

I still need to confirm that FillPlaceholders substitutes %d and %s in order and leaves other text alone. I also need to grep for any remaining HexMessage callers, since those would break the build. Both files touched need the HexRadix.h include. A test should check that SetDataSize(-1) produces the exact InvalidDataSize text with "-1" in it. Another should check that the read-only save error embeds the file title verbatim.